The player's custom message box writes its answer into a process-wide MessageBoxResult global. It also drags itself through a global window-move hook. Because of this, the header and its implementation depend on startup-level process state. Tests have to save and restore the global and install scoped hooks to watch drags. The box, and the helper that shows it, should take their dependencies from the caller: the platform services for moving the window, and the integer that receives the answer. Tests can then run against fakes and local state.

Today ZirkMessageBox's answer() assigns the button to the MessageBoxResult global and then calls done(). Dragging on any surface other than the buttons calls a free DragWindow(this). ShowZirkMessage resets MessageBoxResult to 0 before showing the box and returns it afterwards. All of this pulls in player/startup headers for ProcessState and Services. The test fixture stashes the previous MessageBoxResult in SetUp and puts it back in TearDown, and it uses a ScopedWindowMover to see drags. That global coupling is the problem.

I'll pass a const platform::Services& and an int32_t& result into both the constructor and ShowZirkMessage, and keep them as reference members. I'm using a reference rather than returning a value from exec() because answer() also runs when the box is shown non-modally and driven directly. The caller still wants the value written somewhere it owns, and the real caller can pass the process's MessageBoxResult, so behaviour stays the same. Dragging then goes through platform::DragWindow(m_services.windowMove, this). The header includes platform/Services.h, and the implementation drops its startup includes. The services and result must outlive the box. The box deletes itself on close, so holding references is fine as long as callers own longer-lived state.

The edge case to keep is the reset: ShowZirkMessage sets result to 0 first, so a box closed without an answer returns 0 rather than the previous answer. The tests should build boxes with FakeServices and a fixture-local MessageBoxResult. They should check that dragging calls the fake windowMove handler with the box's window, and that ShowZirkMessage both returns the answer and writes it to the passed reference, including the 0 case. Other callers of ShowZirkMessage still need updating to pass services and result.